The living-world replay tests include a check that a Fireball scorches the ground it hits. It drives the game through a scripted menu sequence and a mouse click, then measures how much of a small patch around the screen centre gets darker. That check cannot be trusted to reflect the game as it behaves now. The water check in the same file is sound. The scorch check should leave the suite, along with anything in the file that only it relied on, so that the remaining test stands on its own and nothing unused is left behind.

The file builds a `Replay` of timed input events, plays it, and compares screenshots. The water test only needs `key` with `VK_F9` plus `KEY_DOWN` and `KEY_UP`. It compares the share of wet-looking pixels below the horizon before and after. The Fireball test needs more. `enter_play` presses F9 twice and then Ctrl+G. `click` sends a move, then a left-button down one update later and up two updates after that. `darkened` counts pixels in a 60×40 box around the centre whose summed RGB drops below three quarters of the earlier value. The test then asserts that more than 5% of that box darkened between the frames at updates 61 and 160.

That chain makes many assumptions. The menu must still answer F9 and Ctrl+G at those exact updates, and the click must land on ground and cast a Fireball. The ground must also stay visible and steady enough that only the scorch darkens it. Input handling and GUI behaviour are changing alongside this file: key boxes now wait for a key only after a click, and mouse and wheel events are sanitised. Any of these could quietly shift what the scripted sequence does. A pixel-darkening threshold would then pass or fail for reasons unrelated to scorching. I could re-tune the update numbers or the threshold, but that only rebuilds the same fragile dependency. Rather than keep a check whose failure says little, I am dropping it.

Once the test goes, `click`, `enter_play` and `darkened` have no callers. So do the constants `VK_LBUTTON`, `VK_CONTROL`, `BUTTON_DOWN`, `BUTTON_UP` and `MOUSE_MOVE`. They all sit in an anonymous namespace. An unused `darkened` there would probably draw an unused-function warning, and dead helpers invite confusion anyway. I am removing them too and keeping only `VK_F9`, `KEY_DOWN` and `KEY_UP`. The `wet`, `share`, `Shot` and `write` pieces stay because the water test uses them. I still need to check that nothing else in the file refers to the removed names.

What remains to pin down is unchanged. Pouring water in development mode must make over 40% of the land below the horizon look wet. It must also raise that share by more than 0.15 over the frame before. The file should compile cleanly without the removed helpers, and the water test should run as before.